At startup the app bootstrap still gives the display coordinator no URL scheme handler; that slot is left null with a "pending" note. The coordinator should get the real shared handler, the same way it already gets mode protection, so URL scheme requests reach a working service.

Right now AppBootstrap::configure hands the coordinator real shared instances for color, topology and mode protection. It passes nullptr for the override service, the hotkey OSD service and the URL scheme handler, each with a "pending" comment. Now that URLSchemeHandler::shared() exists, there is no reason to keep its slot empty. The fix is to include its header and pass &URLSchemeHandler::shared(), just as ModeProtectionService is wired. Override and hotkey stay pending, because their services are not ready yet, and so does the onHotkeyAction callback.

The bootstrap test should assert that c.urlSchemeHandler() equals URLSchemeHandler::shared() cast to URLSchemeHandling*. That pins down both the instance and the interface type. The existing check that a second configure call changes nothing probably covers this slot too. The test file's using-directive changes from apptest to shelltest, so I should make sure that namespace exists in the test helpers.